When a molality in the phase diagram's aqueous page is refused, the keyboard ends up in different places depending on how the calculation was started. Pressing Return in the field brings the user back to that field with its text selected. Clicking the Calculate button with the mouse and dismissing the alert does not reliably do this. The refused field should get the keyboard back every time, in an active window, with its text selected. This should hold whichever field was last clicked, and whether the value is out of range, not a number, or empty. The user should be able to retype straight away.

The Return path in a molality field already works: after the alert, the refused field has focus and its whole text selected. The Calculate button path does not give the same result. I think the cause is how the alert closes. When the message box goes away, Qt puts focus back on whatever held it before, which is the button or the field the user last clicked. It does not choose the field the rule refused. The panel may also be a separate window from the document, so the focus can land in a window that is not active.

I want one behaviour for every path that takes a molality. When the button's handler gets a refusal, it should name the refused field and send the keyboard there. That means activating the field's window, setting focus and selecting all of its text. This likely has to happen after the alert has closed. Otherwise the box's own focus restore would undo it. I prefer putting this in the code that handles a refusal, not special-casing the button's focus policy. That way a refusal from either molality field behaves the same.

The edge cases are in the test's three cases:
- Methane "9" with NaCl "1", clicked in the methane field: the methane field is refused and takes the keyboard back.
- Methane "0.1" with NaCl "abc", clicked in the methane field: the NaCl field is refused, so the keyboard has to move from the field the user was in to a different one.
- An empty NaCl field: "empty" must count as a refusal like any other, with an empty selection matching empty text.

Each case has to produce exactly one question. A second alert would mean the refocus set off another validation, for example when the previously focused field loses focus.

The test should use the real alert path. It clears the recording AlertService so real message boxes appear, and answers them with Return through MessageBoxAnswers. It activates the panel's window, selects the Aqueous tab, sets both texts, clicks the typed-in field and then the Calculate button. It asserts one question. Then, with waitUntil, because the refocus may be deferred, it checks three things:
- the focus widget is the expected refused QLineEdit;
- that field's window is active;
- the selected text equals the whole text.

If the check fails, the message names the focus widget and the active window, which makes a failure easy to read. I also add the include for the phase diagram trapping page next to the other panel headers.